The trophy artwork has two problems. The octopus and crab trophies each draw their round body and pair of eyes with their own near-identical block of drawing code. The two copies have already drifted apart: the outline darkening and the pupil placement differ slightly for no real reason. I want one shared way of drawing such a critter, so both trophies look consistent and later tweaks happen in one place. Separately, the chip stack and the gold shell on the thirty-five-casino-games trophy (number 9) sit too low on the trophy and should be lifted a little.

Today the octopus case in `trophy` draws its body by saving the context, translating to 64,42, scaling x by 1.15 and arcing a radius-16 circle, then restoring. It fills with `pal::anemone` and strokes a 2-wide outline in `shade(pal::anemone, 0.6)`. After that, for each side, it draws a white eye of radius 4.5 at 7 units off centre and a black pupil of radius 2.2 nudged by one unit right and down. The crab does the same at 64,55 with radius 13, scale 1.4 and `pal::coral`. Its outline uses shade 0.65, and its eyes are radius 3.5 at 6 units off centre, sitting at y 48 rather than at the body centre, with pupils of 1.8 nudged only downward by half a unit. The structure is identical and only the numbers differ, which is why the factors and pupil offsets have drifted.

I'll pull this into a small helper next to `chipdisc` that takes the centre, radius, horizontal stretch, colour, the eye row, the eye spacing and the eye radius. The eye row has to be its own parameter because the crab's eyes sit above its body centre. Everything else I derive rather than pass in. The outline uses a single shade factor of 0.62, between the two old values. The pupil is half the eye radius and offset by a fifth of it in both directions. That gives the octopus pupils of 2.25, offset 0.9, and the crab pupils of 1.75, offset 0.7. These are all within a fraction of a unit of today's drawing. I'd rather accept that tiny visual shift than keep two extra parameters whose only job is to preserve an accident.

The crab needs care around the save/restore pairing. Its old block ends with a restore that closes a save opened earlier in the case, before the claws. The body's own restore sat inside the block. When I replace the block, that outer restore must stay, right after the claw loop, and the helper call comes after it. The helper then works in an unsaved, untransformed context, as it does for the octopus. The helper itself does a balanced save/restore around the scale, so the stroke width and the eye circles are not stretched. Getting this wrong would either unbalance the cairo stack or draw the crab's body inside the claws' transform. It is worth checking in the claw code above that nothing else depends on that save still being open.

For trophy 9 I'm moving the chip stack and the shell up by 6. The chip centres become 80 minus 9 per chip, the shell's base goes from y 54 to 48, its dome control points from 18 to 12, and the ridge lines from 50→24 to 44→18. I'm leaving the `metalfill` gradient box at 36,24 to 92,58. The shift is small, the gradient still covers the shell, and only its shading falls slightly differently. Any other trophy numbers stay untouched.

Nothing outside this file has to change for the drawing. The test helpers for pointing, clicking and ticking are being shared between the trophy room and casino tests as `loopclick` and `loopticks`, but that is independent of the artwork.

For testing, this is rendering code, so the useful checks are coarse. Rendering every trophy should leave the cairo context without an error status and with a balanced save stack; the crab is where that could break. The octopus and crab images should still show their bodies and eyes in the same places. If there are stored reference images, trophies 5, 6 and 9 are the ones expected to differ, and only slightly.